Changing the background colour in Preferences does not recolour all the labels. Captions only get their palette changed, and the body labels drawn in the view keep the old colour. Every label should follow the chosen background colour. The two size combo boxes should also behave like the program's other editable object lists, so that editing feels the same in every dialog.

Today `Command1_Click` stores `swatch_` in `s.mainWindow.backColor`. It then loops from 1 to `MaxCaptions`, fetches each caption label through `form_.captionLabel(k)` and sets its `QPalette::Window` colour itself. That has three problems. The dialog has to know how the main window builds its captions. The body labels that the view draws are never touched. And because a caption does not fill its own background, the new palette colour probably never shows. The fix belongs in `Form1`, which owns the captions and the view. It should offer one call that recolours the captions, passes the colour to the view's label colour and refreshes. The same code can then colour the captions at startup from the saved colour. The dialog just calls it with `swatch_`.

For `Combo1` and `Combo2`, the dialog sets editable and no-insert by hand, the same way several other dialogs do. I want one shared helper for that setup, so any later change to how editable lists behave lands in every dialog at once. I still need to check that the refresh after the colour call does not repaint twice in a way that matters. A test should set a new colour, press OK, and check that captions and body labels show it. It should also check that typed sizes are still parsed with `WholeFromText` and fall back to the old values.